The BMP writer reports failure as a bool plus a caller-supplied reason string. That is error-prone, and it is out of step with writers moving to a returned result that carries the reason itself. RepairBmpRle and WriteBmp should report failures the same way, with the reasons unchanged.

Today RepairBmpRle and WriteBmp return a bool and fill a `std::string& reason` out-parameter. FindRleEnd returns an optional<RleEnd> and writes into the same string. Every failure site that states its own reason takes two statements, setting reason and then returning false or nullopt, so a path could forget to set the reason. Callers also have to declare a string just to receive it. The icon writer and the OpenJPEG component builder are being moved to the `checked.h` types: Checked<T> for values and Outcome, built from Refusal or Done, for plain success. The BMP writer should match so callers handle writers uniformly.

I'll include `engine/core/checked.h` in the header and change both declarations. FindRleEnd becomes Checked<RleEnd>, and its refusal passes straight through from RepairBmpRle. The non-RLE8 early return becomes Done{}, and the messages stay word for word. Every caller of WriteBmp and RepairBmpRle probably needs updating, and I still need to look for them. Tests should check that a non-BM buffer is refused with "not a bitmap file", that a stream running past the width is refused, that a non-RLE file comes back untouched, and that a repaired file gets correct size fields.